When StretchBlt-style copies shrink an image a lot under HALFTONE stretch mode, the result looks aliased and loses detail. Real HALFTONE averages each destination pixel over its source area. Large reductions should look smoothly averaged, like thumbnails drawn on Windows.

Today Stretch turns on QPainter's SmoothPixmapTransform when smoothing is allowed and the destination's stretchMode is HALFTONE, then calls drawImage from the source rect into the destination rect. As far as I know, that hint gives bilinear filtering, which reads only a small neighbourhood of source pixels for each output pixel. When the image shrinks by more than about half, most source pixels never count, so fine lines and text break up. HALFTONE is meant to average whole areas.

My plan is to keep the painter path and, before it, scale the cropped source with Qt::SmoothTransformation down to exactly w by h whenever the width or height shrinks by more than 2x, then reset from to the scaled image's rect. The drawImage call then maps the image at one-to-one size. I work out the halftone condition once and reuse it for the render hint. Mirroring already happens first, so the downscale works on the flipped copy. Small reductions and enlargements keep the bilinear path. A test should paint a fine checkerboard, shrink it by a large factor with HALFTONE, and check that the result is an even grey. It should also check that COLORONCOLOR still samples without averaging.